"Back to title" currently sits as its own entry in the in-game menu, next to save, load and settings, which makes it easy to choose by accident. It should move to the settings screen and be offered only during a game, not at the title. It must still ask for confirmation before leaving, and the automatic slot should still keep the player's place.

Right now SettingsDialog only edits choices. It has a single Close button, and Face::show_settings returns nothing. To move the action there, the dialog needs to know whether going back to the title is allowed, and it needs to report whether the player picked it. I'm adding a title_offered constructor argument. When it is true, I add an ActionRole button to the existing QDialogButtonBox. Clicking it sets a flag and accepts the dialog. When it is false, there is no button at all, so title_ stays null, and retranslate() has to guard against that. I'm giving the button an object name, back_to_title, so tests can find it.

The dialog itself does not ask for confirmation. Session::open_settings acts only after the dialog closes and menu-open is cleared. It passes menu_state().enabled(back_to_title) as title_offered and calls positions_->back_to_title(), which probably already does the asking. The Face interface, DesktopFace, the menu entry table and the word list all change along with this. The test should check three things: there is no button at the title; answering No stays in the game; answering Yes reaches comstart.